Importing contacts from a CSV file decodes every line into QString and then copies each stored value again, even though the database stores UTF-8. On large files this wastes time and memory. The import should handle lines already in UTF-8, so the values go to the database without another copy. Decoding results must stay exactly the same as today, including for mixed UTF-8 and legacy-code-page lines.

Today importContactsCsv calls decodeCsvLines. That turns each line into a QString. It then splits the line into QStringView pieces, and for every stored column it makes a copy with toString() before checkSizes and the importer use it. Since storage is UTF-8, each value is converted again later. So I want a decoder that gives back one QByteArray of UTF-8 per line. For a file with a BOM or a guessed UTF-16 form I decode the whole text, then convert each line slice with toUtf8. For a byte file, a line that is already valid UTF-8 can be wrapped with QByteArray::fromRawData with no copy. A line that is not valid UTF-8 goes through legacy.decode and then toUtf8. Per-line fallback matters: a Windows-1252 line inside an otherwise UTF-8 file must still come out as "Zoë".

The fromRawData lines point into the caller's file buffer, so the file must outlive the returned lines. The import keeps it alive. The CSV import then splits with QByteArrayView, and SizedValue carries a utf8 view instead of a QString pointer. The vCard import has to fill those views too. Only the header, name and duplicate checks convert back with fromUtf8. Tests should show that the lines match decodeCsvLines(...).text.toUtf8() for every encoding case. The fuzzer should check that the byte split and the text split agree on the values and on whether quoting is seen.